The normal and bypassed audio paths each fill in the description of the current block by hand. That description covers sample count, main-bus input channels capped at MAX_CHANNELS, total inputs, outputs and buffer channels. The two copies are identical today, but they can drift apart when a field is added or a rule changes. I want both paths to get this description from one place, so they always agree on how a block looks. Processing, bypassing and the channel-count checks must behave exactly as they do now.

Right now processBlock and processBlockBypassed each declare a blockLayout_t and set five fields. numSamples comes from the local n. mainChannels is the main bus input count clamped with jmin to MAX_CHANNELS. totalChannels, outputChannels and bufferChannels come from getTotalNumInputChannels, getTotalNumOutputChannels and buffer.getNumChannels. The result then goes to updateChannelCounts in the normal path. In the bypassed path it drives the totalChannels > MAX_CHANNELS notice. The two blocks are the same, line for line, which makes them duplicated logic waiting to diverge.

I'll add a private const member that takes the buffer and returns the filled blockLayout_t, and declare it in the class next to the other per-block step helpers. Both call sites become a single call. A member function fits better than a free helper because the bus counts come from the processor itself, and const documents that building the layout changes no state. The one thing that isn't a pure move is numSamples. The helper reads buffer.getNumSamples() instead of the caller's n. I need to confirm that n is set from buffer.getNumSamples() in both functions and is never clamped or adjusted before this point. If it is, the helper should take the count as a parameter instead.

A test should check that both paths see the same layout for the same buffer and bus setup. With more main inputs than MAX_CHANNELS, mainChannels should be capped while totalChannels keeps the real count. The bypassed path should still log its notice when totalChannels exceeds MAX_CHANNELS, and updateChannelCounts should get the same values it gets today.